If the editor crashes or is killed while pages have unsaved edits, those edits are lost for good. Nothing is kept on disk between saves. Users want the text of each modified page kept in a recovery file while they work. At the next start the program should offer those files back. A recovered page should come back as a modified page with its folds intact, and the file it belongs to should stay untouched until the user saves. A page the user closes or saves deliberately should leave no recovery file behind.

Right now the page-owning class in this file, DocumentTabs, knows nothing about recovery. It creates editors in newPage and wires their onChange so the current editor's changes reach editorChanged, and other pages only refresh their tab name on a FileState change. loadIntoPage fills a page from disk and clears the modified flag. closePage and deletePages remove pages with no cleanup step. Between saves, the only copy of the user's work lives in memory.

I want one object per window to own the recovery files. The natural place for it is DocumentTabs, since that class sees every editor being born, changed, loaded and closed. I'll give DocumentTabs a PageRecovery held by unique_ptr and built from a recovery folder that the main window passes in. That puts a new parameter on the constructor. Its onLog goes through to DocumentTabs' own onLog, so messages from the store end up in the existing message pane.

The hooks are small. pageAdded goes in newPage right after the editor exists. pageChanged goes at the end of the onChange lambda, outside the current-editor branch, because background pages can change too, for example when they are saved before a build. pageLoaded goes at the end of loadIntoPage, so a freshly opened file doesn't count as dirty work. pageClosed goes in closePage before the editor is erased and in deletePages for every editor. deletePages runs only after the user has been asked about each modified page, so dropping their files is correct. An alternative would be letting each EditorView manage its own recovery file. I'd rather not, because the store is shared and has its own thread, and one owner keeps the writing ordered.

recoverPage is the harder part. If the record has a document path and a page already has that file open unmodified, I reuse that page instead of opening a duplicate. A page with unsaved edits must not be overwritten, so in that case I open a new page. After newPage or setCurrentEditor I read m_currentEditor back and set the page control's index to match. Then I load record.text, which keeps the fold markers so the folds come back, and restore setLoadedWithMarkers from fileKeepsMarkers. I set the file name if there is one and mark the page modified. Finally I apply the sections option, hand the record to the recovery object with adopt so the existing file carries on for this page, and call editorChanged with kAllChanges to refresh the UI. A Found without a record is a damaged file, so recoverPage returns at once. The main window also skips those and leaves them on disk.

The ordering needs care. setModified(true) runs after load, and any onChange that fires in between reaches pageChanged. adopt must come after both, so the page is tied to the old file and not to a newly written one. Whether pageChanged during load writes a stray file still needs a look inside PageRecovery. Offering recovery from the main window has to happen outside the first-idle dispatcher, which is why the window defers it with a zero timer.

Tests should cover these cases. Recovering into a new page gives modified text with its folds and the right file name. An open, unmodified page of the same file takes the recovered text, while a modified one doesn't. A damaged entry is ignored. Closing a page or calling deletePages removes its recovery file. Loading a file doesn't create a recovery record.